Plot files written by plotter drivers and other CAD programs come out wrong or half empty, because the reader only understands the garment subset of HP-GL. It trips on blanks, tabs or NULs between instructions. It ignores relative moves, circles, arcs and rectangles. It misreads encoded polylines, and it treats printer escapes and PJL wrappers as if they were instructions. These files should draw what the plotter would draw, and the wrappers around them should be passed over. This must keep working when the data arrives in several pieces.

Today the main loop tries `TakePlainMove`, then `Collect`s whatever starts at the scan position as an instruction. The only byte ever passed over before a mnemonic is the carriage return, which `Collect` never stores and `PendingLabelBytes` skips. So "SP1; PU865,1275;" collects " PU…" as one instruction, whose mnemonic matches nothing, and the move is lost. The same happens to "IN; IP 0,0,100,100;", so scaling goes too. PR, CI, AA, AR, EA, ER, RA and RR all fall to the default case and are dropped. An ESC byte has no class of its own, so escape sequences and their binary payloads are read as instructions. PE is hopeless as well, because its encoded parameters are letters and symbols that `Collect` would split into bogus mnemonics.

I want blanks (space, tab, NUL, CR, LF) skipped before a mnemonic in the loop. `PendingLabelBytes` must use the same test, or label detection drifts. For escapes, PJL and PE, a pre-pass that strips them from the buffer is tempting. But the parser is fed piecemeal, with a `final_` flag, and a binary payload or a polyline can span feeds. I'd rather keep a read mode next to `scan_`: instructions, polyline up to its ';', PJL line up to its line feed, and escape data with a byte count still to skip. A special start returns "need more" when the bytes so far cannot tell, and the loop then breaks and waits. '@' counts only when it really starts a PJL line, and 'P' counts only when 'E' follows. `Collect` also needs an escape class bit, so an ESC met inside an instruction closes it as if a ';' had come. A PE ends at ESC too.

For relative moves I'll keep a `relative_` flag. PR sets it in the general path, and PA clears it in both the fast path and the general path. While it is set, PU and PD move by their pairs. Relative pairs take whole pairs only, so a lone last field is dropped. The page offset applies to absolute positions, never to relative steps. Joined mnemonics such as "PUPA100,100" need care. The first mnemonic still rules, but the second one's absolute or relative switch must stick; otherwise "PUPA" after PR keeps moving relatively. PR also joins the trailing mnemonics that `RewindOverTrailingMnemonic` rewinds over.

For the shapes, short forms like "CI50;" carry parameters, so they scan parameters without the six-byte minimum. Circles and rectangles draw whatever the pen state. A circle starts at angle 0, and the position goes back to its centre afterwards. An arc strokes only with the pen down; with the pen up it just moves to the arc's end. The sweep is clamped to one full turn, a NaN sweep is ignored, and a start on the centre draws nothing. Chords come from `ChordDegrees`/`ChordCount`, and the last chord lands exactly on the end angle. Arcs work in file units, so I need the position unscaled back into user units. The filled forms RA and RR are drawn as outlines, which is all a stroke drawing can hold.

Edge cases: a LF among the blanks ends an empty instruction and means nothing. Escape data lengths can exceed a single feed, hence a 64-bit remaining count. A refusal for too many strokes must stop a polyline or a circle mid-way.

Tests: the existing case that used "CI50" as an unknown instruction now needs another unknown, such as WG. New cases should pin down each of these behaviours. Blanks, tabs and NULs before mnemonics, with scaling kept. PR with the pen down and up, PU/PD staying relative until PA, the dropped lone field, the page offset, and PR as a trailing or joined mnemonic. Arc chord counts and directions, the clamps on sweep and chord angle, the pen-up arc, circles and the short CI form. Escape skipping, PJL lines and PE decoding probably deserve their own cases too, including data split across feeds.